The settings panes each draw their horizontal separator in their own way. The General pane looks up the system separator colour and spacing inline, and the app menu pane uses yet another helper. Every pane should draw the same separator from one definition, so they stay visually consistent and later changes happen in one place.

Right now GeneralViewController::rebuildPane resolves platform::NamedColor::separator against the shared Application's effectiveAppearance. It keeps the result in a local variable and passes it to GUI::addSeparatorRow with 6 points above and below. To do that it has to include the application and named-colour widget headers. AppMenuViewController does the same job through its own separatorColor() with the same 6/6 spacing. So each pane carries a copy of what the pane separator looks like.

I'll move that knowledge into a shared pane helper next to addButtonRow and paneButton. It resolves the colour at call time and returns the row height, so the appearance is still read on every rebuild, as it is today. Then General calls it and drops the local variable and the two includes it no longer needs. The app menu pane's two separator calls switch over too. I'd keep the row heights the same, because the accumulated height feeds finishRebuild. Whether separatorColor() still has other users is worth a check. A test could rebuild the General pane and confirm the grid's separator row and total height are unchanged.